Looking up the calling thread's record is on a hot path, and today every call goes through the platform thread-local lookup. That is a library call each time. The lookup should cost about one load once a thread has its record. A thread that releases its record must never keep answering with it after another thread has reused it.

Today get_thread_record checks pool_phase, may run init_pool, and then presumably reads tls_slot through the platform TLS call. That is a function call on every lookup. I'll keep a __thread pointer, cached_record, alongside the slot, and return it straight away when it is non-null. I'll make it initial-exec like is_pool_worker. For a library loaded with the program, that reserves space in the static TLS block. For one loaded later, it draws on the loader's surplus, and a single pointer should fit there.

tls_slot stays the source of truth, because the thread-exit destructor probably relies on it. The cache is only a mirror. The risk is that the two disagree. make_record sets the cache on its success path, after the early return that hands the record to keep_spare_record. release_record clears it next to platform_tls_set(tls_slot, nullptr). Both run on the owning thread, so no synchronisation is needed. The test should pin down this case: a thread releases its record, and a second thread then picks it up from the kept records. The first thread must get a different record, and the same one on repeated calls.